The crash check and the touchdown sounds cannot see which steps of a frame touched the surface, or how fast the plane was moving down when it did. On water, a plane rolled onto its side or back touches the water with its wing tips or propeller hubs, not with its float or hull panels. That touch goes unnoticed, so the crash check misses an upset seaplane. Every touch of ground or water should be recorded with its impact speed.

Today handlecontactpoint in the gear code and the water scoop take their dt from sim_operation_misc.frame_rate_period. The dust check uses derived_state.buildups_last_frame == 0 to throw scrape dust only once when a frame runs in several steps. Nothing records that a step touched the surface. In FM_water_contact, only the float and hull bottom panels set wet, so wing tips and propeller hubs under the waves leave no trace. I'll move these users onto the step record: FM_step_sec() for dt, FM_first_step_of_frame() for the dust, and FM_step_touched(f.local_vy) wherever the user's plane (plane 0) meets ground or water.

For the upset case I need the wing tip position in body axes. That arithmetic is inline in FM_ground_contact's wing loop. Rather than copy it into the water code, I'll pull it out as GROUND_wing_tip and declare it in this header, whose comment on reads and writes also needs the step record's length, contact and impact speed. The water side then tests each present wing part's tip, and each engine with a propeller at its arm point, against WAVE_height over the still water level. The engine count is the lower of acf_num_engines and acf_num_thrustpoints, clamped to ACF_MAX_ENGINES. A test should roll a seaplane inverted onto water and check that a contact is recorded. A second test should check that the wing tip ground contact gives the same result as before the refactor.